Starting the program with contact files as arguments does nothing with them. This holds when the program is started through a file manager's "open with". A copy that is already running only comes to the front. Files handed over like that should open the usual import preview directly, without a file dialog. This should happen in the running copy too.

Today InterchangeCommands::importContacts always calls choose() to open a file dialog for vCard and CSV files. When the user cancels, files is empty and it returns false. Otherwise it reads the files into the TFormImport confirmation. The only way in is the menu. I want files from the command line, or from a second copy over the raise channel, to flow into the same preview. So I give importContacts an optional list of files. When the list is non-empty it is used as is, and only when it is empty does the dialog open. I keep the rest of the flow as it is rather than writing a second import path, so the preview, the confirmation and the return value behave the same either way.

The header gets a default of an empty list so the existing callers keep compiling. TFormMain gains importFiles, which M_ImportContactsClick now calls with none. The raise channel has to carry paths, so the request line percent-encodes each file after "raise", so that no path can break the line. ProgramWindows then opens them after raising. A test should start a second copy with a vCard whose name has a blank and accented content. It should check that the running copy's import preview lists that contact.